Several parts of the virtual tree's public behaviour have no test coverage. Nothing checks the connector-line pattern computed for a node at different depths and sibling positions, or the count of selected ancestors it reports. Nothing checks that the state-change window message enters and leaves the cache-related tree states. Nothing checks that a tree saved to a file and loaded back keeps its nodes and structure. I want tests that pin all three, so that later refactoring of the tree cannot silently break them.

The tree already has `DetermineLineImage`, a `WM_VTSTATECHANGE` handler reachable through `Perform`, and `SaveToFile`/`LoadFromFile`, but the test file never exercises them. The line-image routine is the most intricate. For each level from the top down to the node, it picks a connector kind depending on whether a later sibling exists at that level. It also returns how many selected ancestors it passed. Off-by-one mistakes in the level walk, or mixing up "node" with "ancestor", would only show up as drawing glitches, so I want them caught here.

For line images I'll build one small tree, "a" with children a0 and a1 followed by "b" with child b0 and grandchild b00, and run a table of cases against it. The first top-level node must get only a bottom-right connector, because nothing sits above it. The last top-level node gets a top-right one. a0 gets a pass-through at a's level and a tee at its own level, while a1 ends with top-right. b00 must get nothing at b's level and nothing at b0's level, because neither has a later sibling, and then top-right. I select "b" and expect the returned count to be 1 only for b00 and 0 for the other cases, including "b" itself. That checks the count covers ancestors and not the node. The count for b0 is left untested here. I'll trace by path length, though that does not single out which case broke, since several cases share a length.

For the state message I send enter bits 2|8 and leave bit 1. I expect use-cache and validation-needed to be set and stop-validation to be clear. I still need to confirm those bit values against the handler's mapping. For persistence I'll save a three-node tree into a temporary directory and load it into a fresh tree. I'll assert `TotalCount` is 3 and that `CheckInvariants` passes. If no temp-directory helper exists yet, I'll add one to the test support code.